Several benchmark programs each carry their own copy of the same temporary data-folder helper. It points %APPDATA% at a fresh temporary directory, resets the environment table and resets the settings and the database connection. Some copies also seed the database with a given number of listed and history rows. The copies are already drifting apart, and any fix to one has to be repeated in every other. The benchmarks should share one definition of this setup, seeding the database only when asked, so that each benchmark states only what it differs in.

The task-pool benchmark defines its own DataFolder in an anonymous namespace. It holds a QTemporaryDir named temp, sets APPDATA to its path, calls ResetEnvVarsTable, freeDB, freeSettings(true) and getSettings, and undoes the database and settings in its destructor. The undo benchmark has the same struct word for word. Two other benchmarks have it too, plus a call to bench::MakeDatabase with different row counts: 10000 and 100000 in one, 100000 and 100000 in the other. Four copies differ only in that seeding step.

I'll move a single DataFolder into namespace bench next to MakeDatabase, since that file already makes databases for the benchmarks. Its constructor takes listed and history counts, both defaulting to zero, and calls MakeDatabase only when either is positive. This covers the plain callers and the seeding ones without a subclass or a separate setup call. I'll rename the member to Temp. I'll mark the constructor explicit and delete copying, because a copy would share nothing of the directory yet run the destructor's freeDB and freeSettings twice. I'm keeping the members in the header simple, with the bodies in the source file, so the header only needs QTemporaryDir. The source file picks up qor_utils.h and tasks_settings.h for ResetEnvVarsTable, PathFromSetting and the settings calls.

In this file, bench_db.h gets included and the local struct goes. Each use becomes bench::DataFolder, and BM_PlainBatchedInsert's plain.db path uses folder.Temp. That benchmark opens its own connection and needs nothing seeded, so the default counts are right. The benchmark that keeps a static folder in a unique_ptr and builds it lazily has to pass 100000, 100000 through make_unique. Its comment about going before the application object should move to the new declaration.

There's an ordering detail. Seeding has to happen after getSettings, because the database path comes from PathFromSetting(tasks::DefaultDatabaseFile()). It also has to happen after freeDB, so no open connection holds the old file. Beyond that, the check is that every benchmark builds and behaves as before. Each seeded benchmark should still find its expected row counts, and the unseeded ones should start from an empty data folder.